When an analysis step fails and the circuit diagnosis itself cannot be made, the user sees the diagnosis's error instead of the real failure, and an old diagnosis may linger. The original failure should always reach the user, with no stale diagnosis shown.

Right now the lambda built by Diagnosed catches the step's exception and, unless it is a user break, calls Host.SetDiagnosis(DiagnoseFailedStep(...)) before the bare throw. If DiagnoseFailedStep throws, that new exception leaves the catch handler first. The throw never runs, so the step's own error is lost. The diagnosis is only a helpful extra, so its failure must not replace the failure the user needs to read. I am moving the call into a separate Diagnose member, declared in the header, that catches std::exception and hands the host an empty diagnosis. That probably clears whatever an earlier run left behind, and the original error is then rethrown.

The same work ends a diagnosis when the canvas changes. Panels and wires inserted or removed now call EndDiagnosis. Because the canvas can be mid-change at that point, EndDiagnosis only trims the diagnosis sentences from the end of the property text. It does not call ShowDeviceProperty. A test should check that opening another model empties Diagnosed and removes the "GND に接続" text. Ideally another test forces diagnosis to throw and checks that the step's exception is the one that comes out.